Adapters are often set up to list names that begin with a dot, and a served web folder commonly holds files like ".htaccess". Our backup archive is meant to leave such hidden files out, but the real-server tests never serve a dot file and never run against a server that lists them. So nothing shows what the backup does in that case, and a hidden file could reach the archive unnoticed. The tests should run the servers the way adapters are set up, with a hidden file in the served tree, and they should confirm that the archive still omits it.

Right now `StartServer` in the `RealServerTest` fixture only lets a test choose `refusePort`. Every server it starts uses the default listing behaviour, which probably hides dot names. The served tree built in the table-test setup has no dot file at all. So `CheckBackup` compares the archive against an expected set in which the "hidden" case never comes up. The walk sends a plain LIST with no option word, because servers that know no options would read "-a" as a name. That means whether dot files show up depends entirely on how the server is configured. Adapters are configured to show them, so a test server that hides them is testing an easier world than the real one.

I want `StartServer` to take a second flag, `showDotFiles`, and pass it through to `RealFtpServerOptions`. I still need to check that the option exists on that struct and is honoured by each server kind. If it isn't, those other files need work too. The flag defaults to false so that existing callers keep their behaviour. `EveryCheck` turns it on, and I'll add a comment there explaining why the server lists dot names while the archive leaves them out. The passive-fallback check restarts the server with `StartServer(true, …)`, and it should pass true for the new flag as well, so its server matches the configuration of the main run.

For data, I'll write "HTML/.htaccess" into the served tree next to the odd-name tree and the links. It sits inside the HTML folder, which is otherwise kept whole, so if the filter is missing the file lands in the archive and the test can see it. The expected-set pruning then needs a hidden test in addition to the existing keep list. A name counts as hidden if it begins with a dot or contains "/." anywhere, which covers dot files at the top level and inside any subfolder, and also the contents of dot folders. Hidden names are dropped even under "HTML/". Calling `name.front()` is fine only because no expected name is empty, and that seems true since every entry is a path.

The header comment for the backup tests should also say that hidden files are left out, so the documented contract matches what is checked. What the test pins down is this: with a server that does list dot names, the archive contains no entry whose name begins with a dot, whether at the top level or nested, and everything else is unchanged. If the backup code does not already skip such names, that is the other change to make.